In zeran mode, the 256 MiB of Argon2id working memory should already be faulted in while the self-test runs and the user types, so the derivation can start as soon as the secret arrives. Today the self-test's small computations never find a prepared area of their own size. Taking the area also discards it when the size differs, which would lose it. That work is repeated after the secret comes in.

At present, takePreparedMemory always joins the preparer thread first, then takes the area. If the area's block count differs from the request, it marks the area wiped and releases it. When the command starts preparing the derivation's memory before the self-test, the self-test's small Argon2id runs would block until the whole 256 MiB is faulted in, then throw it away. So the size check has to come first. When s.blocks differs, or there is neither a running preparer nor an area, the function returns nothing without joining. Only a matching caller waits, and it leaves the slot empty. The header comment changes to say that an area of another size is left for a computation of its own size. The test changes so that a 2048-block area survives a 4096-block computation and is then taken by takePreparedMemory(2048).

There is a second problem. And the self-test now runs while the area is faulted in, yet mapAndFault's helpers each prefault one whole share in a single call. That holds the process's memory-map lock for a long time. Meanwhile the wiping buffers change their mappings' flags, and those calls would stall behind it. I split each share into chunks of 4096 blocks (4 MiB) per prefault call, so the lock is released often. The range still ends at first plus the clipped share, and the last chunk is clipped to what remains. The bench gains a typing delay, probably to measure the overlap.